Two test files each carry their own copy of the same scaffolding: fork a child that really crashes with SIGSEGV, have its handler record siginfo, ucontext and tid and send the record's address over a pipe, then probe whether ptrace is allowed. Besides that they each write a minidump to a temp file by hand. The copies have already drifted: one plants heap and .bss markers, the other does not. I want one shared crashed-child fixture that both tests use, so the crash setup and dump writing live in one place and future crash-based tests can reuse them. What the tests check must stay the same.

Right now this test file defines its own Record struct, g_record, g_pipe, a 1 MiB zero-initialised g_bss, the heap and .bss marker strings, and ChildHandler. The CrashedChild fixture forks in SetUp. The child mallocs a megabyte and copies the heap marker to offset 4096. It puts the .bss marker 64 bytes before the end of g_bss, installs the SA_SIGINFO handler and writes to address 0x10. The parent reads the record address from the pipe. It tries PTRACE_SEIZE, sets skip_ if that fails, and otherwise interrupts, waits and detaches. TearDown kills and reaps the child. DumpOf makes a mkstemp file, calls WriteMinidump, expects no failure and loads the result.

The contents-view test has almost the same code in its RealDump fixture, minus the markers, and its own mkstemp-and-write sequence. Two copies of fork/ptrace logic that must behave alike is a maintenance trap. The simplest fix is to move the fuller version, the one with markers, into a shared crashed_child.h under a crashtest namespace. The richer version costs the contents test nothing, and this file's assertions depend on the markers. I also weighed leaving each file its own child and sharing only the dump writer. That would leave the subtle parts duplicated, such as the ptrace probe and the g_bss sizing that puts its tail past the file-backed pages.

The header exposes a crashtest::CrashedChild base with child_, record_ and skip_. It also provides a WriteDump(process, type) that returns the temp path, returns an empty path on failure, and probably records failures through gtest itself. For RealDump it probably also provides a Read(CrashedProcess*) helper that does Find, Suspend, ReadException(record_) and ReadModules. That fits the steps RealDump did by hand, and RealDump should call it under ASSERT_NO_FATAL_FAILURE. Here, DumpOf shrinks to WriteDump followed by Load and unlink. Since WriteDump hands back a std::string, the unlink call takes path.c_str(). DumpOf can now take the process by const reference, assuming WriteDump does.

References to the moved names need qualifying. Record and kBssMarker come in through using-declarations. The heap marker gets its clearer name crashtest::kHeapMarker, and g_bss is written crashtest::g_bss. One detail to keep straight is that the record address now comes from the shared g_record. The data-segments check reads it back from the module's writable data, which still holds as long as g_record is a namespace-scope global in the test binary and not a per-instance member. The same goes for g_bss. It has to stay a real global in .bss for the anonymous-tail assertion to mean anything. If the header defines these globals, they must be inline or otherwise defined once per binary. Each test file may be its own executable, but that is worth checking in the build files.

In RealDump, TearDown now chains to the base TearDown before unlinking its own path, so the child is still killed and reaped. Dump asserts that the returned path is non-empty before opening it in the view. The child no longer writes 1 at 0x10 but the truncated heap pointer. Only the fault matters there, so that is harmless.

No new assertions are needed. The existing tests should still pass unchanged. The exception thread, modules and memory come back; full-memory dumps contain the heap marker and normal ones do not; the .bss tail marker appears in the data-segments dump; and the bad-address cases fail cleanly. The contents-view tests should still open real dumps. If ptrace is refused, both fixtures should still skip, because skip_ is set in the shared SetUp.